The power design tool can only take effect size w typed directly. Users who think in terms of Cramer's V for an r x c table, or an odds ratio against a baseline proportion, need w and its degrees of freedom worked out for them. Bad input should be refused with a message that names the faulty item. Group sizes from shares of N should round the same way everywhere.

Today the header offers SecondGroupSize, which computes ratio times n1. It strips a hair off the product and rounds up to at least 1, so that 0.1 x 30 gives 3 and not 4. Another caller, the table text, rounds each group's share of N with the same formula written out inline, but without the floor of 1. I'll pull the rounding into WholeGroupSize, taking any product. SecondGroupSize becomes an inline wrapper over it, and the table code calls it too. That means a tiny share now reports at least 1 there.

For the new entry points, EffectOfCramersV and EffectOfOddsRatio take the typed text and return w with df. Cramer's V gives (r-1)(c-1) df, and the odds ratio gives a 2 x 2 with df 1. Each field is parsed and range-checked in a single helper that throws PowerInputError on EffectSize and names the item. p1 must lie strictly between 0 and 1. The odds ratio must be above 0 and at most 1e6, and n2/n1 above 0 and at most 1000. Tests should pin V at 0 refused and 1 accepted, p1 = 1 refused, non-numeric text, and the 0.1 x 30 rounding case.